When a ringtone is cut from a FLAC source, the chosen effects, such as evening out loudness, are not applied. The output is saved without them. WAV output already gets the effects. FLAC cuts should get them too, re-encoded losslessly, so ringtones sound consistent whatever the source format.

In cutAsContainer the output kind passed to shapeOutput comes from an inline ternary. Container::Wav maps to OutputKind::Wav, and every other container, FLAC included, maps to OutputKind::Other. For OutputKind::Other the shaping step can't change the sound, so FLAC output skips the effects. The shaping side is gaining an OutputKind::Flac case. It measures the peak by decoding the FLAC and then applies gains through a FLAC re-encode. So on my side I only have to route Container::Flac to that kind.

I'll pull the mapping into a small outputKindOf switch instead of nesting another ternary. Wav goes to Wav, Flac goes to Flac, and everything else still goes to Other. Unknown containers then stay untouched, and a later kind is one more case. A test should check that a FLAC cut with even loudness turned on comes back re-encoded with its peak at the target level, and that a FLAC cut with no effects comes back unchanged. It should also check that other containers still report no effects applied.